Opening a table recordset looks up each column's default value with a separate query against the database. On wide tables this adds a round trip per column. Any failure in that lookup is silently dropped, and the column's default just comes back empty. Column defaults should come from the same column listing the recordset already reads when it opens. They must still be interpreted exactly as the database's own default-value lookup does, so both places agree on every default.

Today `TableRecordset::open` stores the database in `d->database` but also passes it to `loadColumns`. Inside the loop over the table-info rows, `loadColumns` calls `database.defaultValue(table, fieldName)` for every column. That call probably runs the table-info query again and scans for a `sameName` match each time, so the work grows with the square of the column count. It passes no error pointer, so a failed lookup leaves an invalid default with no report. Those rows already carry the default expression next to name and type, assuming the query in `loadColumns` selects it at position 2. I still need to confirm that and extend the select if it doesn't. The fix reads `row.value(2)` directly. The literal parsing that lives privately in the database source becomes a shared `SqliteSupport` helper, so `Database::defaultValue` and the recordset use one parser and cannot drift apart. The result still goes through `fromStorage` with the declared type.

With the redundant parameter gone, `loadColumns` uses the `database` member, which `open` sets before calling it. The edge cases are in the shared parser: nested parentheses, NULL in any case, quoted text with doubled quotes, integers before doubles, and non-literal expressions returned as text. A test should open a table whose defaults cover these forms, including a currency- or date-typed column. It should check that each recordset default equals `Database::defaultValue` after type conversion, and that columns without a default come back invalid.